Tests that depend on the upstream conformance data (URL suites, Chrome Recorder recordings, MIB sets) or on the source tree quietly skip when an environment variable is unset or a directory is missing. A misconfigured run then looks green. Test data belongs to the source tree, so tests should always find it and should fail loudly when it is absent, never skip.

Right now testdata_dir reads CORVCTL_TESTDATA, and source_data_dir reads CORVCTL_SOURCE_DIR. Both return an empty path when the variable is unset or the directory does not exist. Every caller then checks for empty and calls GTEST_SKIP. Several tests also read CORVCTL_SOURCE_DIR themselves through getenv. The MIB oracle test even falls back to __FILE__. So the outcome depends on the environment, and a missing folder just means nothing runs. I want the path to come from CV_SOURCE_DIR, a build-time define, so I need to check that the build system sets it for the test targets. The upstream suites move under tests/data/upstream.

One helper checks that the path exists and throws a runtime_error naming the missing path, which fails the test. source_dir, source_data_dir and upstream_data(relative) all go through that helper. Callers drop their skips and their own getenv code. An empty relative argument returns the upstream root. A test should pin down that a missing relative path throws and does not return empty.